Stencil shadow passes cost far too many draw calls. Each shadow volume's caps come under their own matrices, so every volume ends the pending batch and becomes its own draw, even though these stencil-only draws could go together without changing the stencil result. We also cannot tell why batches end, so tuning is guesswork. The wanted outcome: shadow caps from one pass collapse into few draws with identical stencil contents, and every batch end is counted by reason. There should also be an explicit frame end, glcompatEndFrame, that backends call when they present.

Today flushBatch takes no argument. It checks the batch is non-empty and ES is ready, then syncs raster state from gc.cur and picks a program from lit, textured, bitmap and the count of enabled lights. It uploads matrices and lighting, re-uploads the whole batch with BufferData into gc.vertexBuffer at offset zero, and draws. beginBatch flushes whenever kind, program flags, fill level or matrices differ. Nothing records which of these caused the flush, so a frame's draw count cannot be explained.

Shadow volumes hit the matrices case. Each volume's caps are drawn with depth test on, GL_NEVER depth, no depth writes and GL_ALWAYS stencil, under that volume's own modelview. So each one is a separate draw, although every fragment it covers fails the depth test and receives the same depth-fail stencil operation. Those draws never write depth, so their order does not change the stencil buffer.

I will hold such a batch instead of drawing it. It must be plain (not lit, textured or a bitmap) and meet holdable(gc.cur). Later batches may be drawn before it when their raster state equals the held one apart from depthFunc and their stencilZPass is GL_KEEP or the held depth-fail operation. A later holdable batch with the same state joins the held vertices even under other matrices. Each vertex then carries a palette index in its normal's x, and a palette program picks the projection-times-modelview product from up to kPaletteSize entries. I could relax sameMatrices or transform vertices on the CPU, but the palette keeps the plain program's arithmetic on the GPU and keeps one draw per pass. If only one matrix set was held, drawHeld swaps it into gc.batchModelView, gc.batchProjection and gc.batchTexture, bumps snapshotSerial so the uniforms are sent again, draws with the plain program, then swaps back and bumps again.

Edge cases. heldIndex returns -1 when the palette is full, so the held batch is drawn and a new hold starts. Joining also needs the combined size within kMaxBatchFloats and the same kind. Clear, Read, Finish, Frame and Shutdown are barriers: the held batch must be drawn before them, and also whenever gc.ready is false. An empty or not-ready batch is still discarded without being counted. beginBatch now tells Full from Matrices from Program, so each end is counted under its own reason.

Other changes follow from this. Every flushBatch caller passes a GlcompatBatchEnd: update passes State, and setCapability passes Lighting for lights and GL_LIGHTING, Texture for GL_TEXTURE_2D, and otherwise probably State. syncRaster takes the state to apply so the held batch can be drawn under its own state. sameRaster compares the raster records. Programs are chosen by a ProgramKey that also covers positional lights, attenuation and a non-identity texture matrix. Uploads go through streamBatch, which appends to a stream buffer and returns the first vertex, with glcompatEndFrame restarting it. I still need to check that the vertex layout reads a one-float normal for palette draws.

Tests should pin down several things. The stencil buffer after a shadow pass matches an unbatched reference. Volumes under N ≤ kPaletteSize matrix sets give one draw, and more give a split. glClear and glReadPixels see the held caps already drawn. Counters rise under the right reason and not for glBegin/glEnd or for a state set to the value it already has.